The table view can host a widget above all sections, but it offers nothing for the bottom of the table. Screens such as the book-management list need a tappable control, for example a "清空" button, placed right after the last section. That control should scroll with the rows, count toward the content height, and follow the row count when data reloads. Callers want a table footer view with a getter and a setter that match the existing header view. The table should take ownership of the widget and keep its height.

Today `setTableHeaderView` deletes the old widget, stores the new one in a `QPointer`, and reparents it to the viewport. `rebuildLayout` stacks the section headers, rows and section footers into `attributes` and passes the running `y` as the content height. `placeTableHeaderView` pins the header at minus the content offset and gives it the viewport width. Nothing reserves space for a widget after the sections, so a footer view has no place in the layout and no share of the scrollable size.

I want the footer to mirror the header, so the replace logic moves into one helper that takes a `QPointer<QWidget>&` slot. Both setters then delete the old widget, reparent and show the new one in the same way. In `rebuildLayout` I record `m_footerTop` at the point after the last section footer, then add the footer widget's height to `y` before calling `setLayout`. That way the content size includes the footer. Placement becomes one `placeTableViews` that runs after layout and on every content offset change. It uses a shared origin and width, and puts the footer at origin plus `m_footerTop`. I use a real child widget, not a reusable layout element, because the footer must be an ordinary interactive widget that receives clicks. If there is no footer, `y` is unchanged.

A test should set a 48-high header, three 44-high rows and a 40-high footer. It should check a content height of 48 + 3·44 + 40 and the footer geometry directly below the rows, and check that a click reaches the button. After a reload with fewer rows, the footer should move up. After scrolling by 100, both the header and the footer should move up by the offset.